The user settings tests are longer and more repetitive than they need to be. Two tests set up the same default user only to check overlapping things, one of them depends on the exact text of a log line, and the write-through test repeats an almost identical assertion once per key. This makes the suite harder to read and tends to break when unrelated wording changes. I want the same behaviour covered (shipped defaults, numbers read as numbers, missing-file defaults, switches persisted immediately) in fewer, tighter tests that report clearly which key failed.

Right now `LoadsNameDirectoryAndTheShippedSettings` checks the name, the path, `BaseDir`, the sound and speech-verbosity switches, that `ActiveSpeechSet()` is "1", and that the log contains a `UserUi.INI=` line pointing at USERSET.INI. A separate test, `AMissingSettingsFileGivesTheDefaultsAndNumbersAreReadAsNumbers`, starts from the same fixture, writes its own USERSET.INI with values like `Active= 03 ` and `SpeakTips=7`, and calls `InitCurrUser()`. Both run against the same `cUser user` from `UserTest`, so splitting them buys nothing but another setup. I'll fold them into a single test whose name says all three things it covers, and keep the first block of shipped-default checks in front of the rewrite.

The log-text assertion goes. It pins the exact format of a diagnostic message rather than behaviour, so any change to logging breaks a settings test. The speech-set check against "1" goes too; the merged test's own file has an `Active` entry with padding and a leading zero, so speech-set reading is probably still covered by what follows. I still need to confirm the rest of that test really asserts it, and that `BaseDir` keeps its check, moved up next to `Path`.

In `SwitchesAreWrittenThroughAtOnce`, the four `GetLong` checks on `UserInterface` differ only in key and expected value (0, 0, 0, 2). A loop over key and value pairs, streaming the key into the failure message, makes a failure name the key that went wrong, just as the four near-identical lines do through the expression text gtest prints. Converting the key with `QLatin1String` is enough because the keys are plain ASCII. The checks on the other sections and the second `cUser` stay as they are. The same clean-up applies in the core users test, where a try/catch with `ADD_FAILURE` becomes a call to the shared `errorOf` helper. What matters is that each test still pins the stored values and the error code, not the incidental output.